Two gaps in the node tree need fixing. A node can be added under its own descendant, or a parent can be set to one of its children, which creates a cycle. Adding or removing an enabled bitmap effect child also never turns the parent's effect cache on or off, so effects don't draw. Cycles should be refused and the effect state kept in sync with the children.

Today AddObject only refuses null and `child == this`, and SetParent only skips when the value equals the current parent. So `child->AddObject(a)` where `a` is an ancestor, or `b->SetParent(child)` where `child` sits below `b`, quietly builds a loop. The check has to walk up FParent from the receiver and refuse whenever it meets the incoming node. Putting one helper, IsAncestorOrSelf, in the private section and calling it from both AddObject and SetParent keeps the two entry points consistent. SetParent also needs the guard itself, because it calls LeaveParentOrScene before it delegates, and that would detach the node even though the add is then refused.

Whether the parent uses the effect cache depends on its children. I'll add a virtual IsEnabledEffect, false by default, that effect classes override. In AddObject, an enabled effect sets FHasEffect on the visual and calls UpdateEffects. In RemoveObject, the visual recomputes the flag from the children that remain, via RecalcHasEffect. Tests should check that a disabled effect leaves HasEffect false, that an enabled one sets it and marks the effects dirty, and that removing it clears the flag. They should also check that self-adds and ancestor-adds leave the tree unchanged.